The terrain core's public settings are loose today. TerrainParams exposes raw fields that any caller can set to anything. The save settings and the error type carry longer names than they need. Comments in the tests already say that a divisor is "raised to the least divisor" and that steepness is "held within 1..16", but nothing at the point of assignment enforces those rules. I want the parameters to be set only through accessors that apply their own rules. I want the settings and error types to have shorter names. The CLI tests should follow the new interface and still match the core's output.

In this CLI test file, the CoreModel helper takes a SaveSettings. EveryOptionReachesTheCore builds one and writes straight into settings.params.waterLevel, sandWidth, divisor, steepness and blockPosition. The inline comments say the divisor of 0.1 is raised to the least divisor and steepness 16 is held within 1..16. That clamping happens somewhere downstream, probably in the core, and not where the value is set. Now that the params become setter-based, and SaveSettings is renamed to Settings and TerrainError to Error, this file no longer compiles as written. I rename the type in CoreModel's signature and at its call sites, and replace each field write with SetWaterLevel, SetSandWidth, SetDivisor, SetSteepness and SetBlockPosition.

I could keep public fields beside the setters, but then tests like this one would keep bypassing whatever checks the setters apply, and that is the point of the change. I leave settings.Fill and settings.exactColours as direct members, since the other test files still assign them that way. Whether clamping now happens inside SetDivisor and SetSteepness, or still later, needs a look in the core. If it moves into the setters, the test should still pass. The CLI's own option parsing probably needs the same accessors. The tests still compare the CLI's files with CoreModel output byte for byte, so any change in clamping that reaches the model files would show up here.